Showing a large JPEG, whether from a file or kept inside a picture blob, decodes every pixel of it even when the view only needs a much smaller fitted preview. For big camera photos this is slow and wastes memory. A JPEG should come back reduced when a smaller picture is still enough for the size it will be shown at. It must stay upright and look the same as the whole picture scaled down. Every existing size limit and refusal must still apply, measured on the whole picture. Other formats keep working as before.

Today PictureFile::decode reads the whole picture and applies the memory and side limits to it. The blob path's decodeFile calls it and compares the result's width and height with the layer's declared size. So a fitted preview of a 1600×1200 JPEG costs a full-resolution decode and is then scaled down. libjpeg can do most of that work in the DCT itself: a half, a quarter or an eighth of the picture for a fraction of the cost. Nothing asks for that today.

I am adding PictureFile::decodeForShowing(bytes, atLeast). It returns a ForShowing that holds the picture and the whole picture's upright size. The blob's decodeFile then checks the whole size against the layer, not the size of the picture it got back. The rule for choosing is the smallest of half, quarter and eighth that is still at least `atLeast` in both sides. If none covers it, or `atLeast` is invalid, it decodes the whole picture. Non-JPEG formats always decode whole, because their readers decode the full picture anyway. I prefer this to scaling after decode, the way the code suggests today, because the full decode is the expensive part.

Orientation is where a mistake would be easy. `atLeast` is upright, but a file with orientation 5 to 8 stores its pixels turned. So the check has to be made against the upright reduced size, not the stored one. For example, an upright 1200×1600 turned clockwise and asked for 190×150 cannot use the eighth (150 wide), so it needs the quarter at 300×400. A transversed file asked for 150×201 misses the eighth by one pixel in height. Reduced sides round up the way libjpeg does, so 1605×1203 at an eighth gives 201×151. A mirrored file keeps its size but has to be flipped.

The limits have to stay those of the whole picture. Otherwise a header declaring 30000×30000 would slip through when only an eighth is asked for. So the refused test now also calls decodeForShowing with a 1×1 request on every refused file. I am adding a JPEG bomb row next to the PNG ones. The jpegDeclaring helper patches the height and width in a real JPEG's SOF0 frame header, at offsets 5 and 7 after the marker, and returns an empty array if no such marker is found.

For the reductions I need a picture in which a wrong reduction, a stray mirror or a turn shows up clearly. The ramps helper runs red left to right and green top to bottom, with a blended blue. Each decodeForShowing row builds the JPEG with oriented::jpeg(orientation, upright), probably a two-argument form of the existing test helper that I still need to check or add. PNG rows are saved through a QBuffer. The test pins down the whole size, the decoded size, and that the picture matches decode() of the same bytes scaled smoothly to that size, within a tolerance of 24 using testutils::SamePixels. The rows cover the eighth, the quarter when the eighth is short by a pixel, the half, whole when no reduction covers the request, whole when nothing is asked, rounding up, orientations 6, 8, 7 and 2, and PNG.

Other code changes with this. The blob decode gains a Shown-returning entry point with an `atLeast` argument, while decode() passes an empty size. The view tests check that damaged, cut or mis-sized kept JPEGs still fail in a fitted load. The view also needs to decode the whole picture when it is zoomed past what a reduction holds. That needs a look in PictureView itself.